The control-socket code doesn't pass the project's formatter check: a brace-initialized struct declaration and an overlong condition in the read loop are laid out differently than the formatter wants. It should be reformatted so the formatting check stays clean and unrelated noise stays out of future changes.

In listenControl the stat struct is value-initialized with braces glued to the variable name, and the formatter wants a space before the braces there. In tellControl the while loop that reads the reply one byte at a time puts four conditions on a single line. Those conditions are the answer length against kMaxControlLine, poll on the socket with a 5000 ms timeout, a one-byte read, and the newline check. That line runs past the column limit, so the formatter wraps it.

This is whitespace only. The order of the conditions and their short-circuiting stay the same, as does the loop body that appends c to answer and the error branch that prints the send failure. So behaviour cannot change. I'm not hand-tuning the layout because the formatter's output is what the check compares against. No new test is needed. The real check is that the formatter reports nothing for this file and that the existing control-socket tests still pass.